Today the program only recognises and reads back bzip2-compressed archives. An archive made with gzip, xz or zstd cannot be unpacked, listed or tested, so users have to decompress it by hand first. Reading should work for those compressors too. For data whose compressor cannot be recognised, `-I` / `--use-compress-program` should name the program to read it through. That option has to work the same way with `-x`, `-t` and listing. It also has to work with `-C DIR`, where a program given by a relative path must still name the same file after the change of folder.

At present, `IsArchiveFile` opens the file and asks the `ArchiveSource` member `BeginsAsArchive()` whether it looks like an archive, plain or bzip2. `UnpackNamedArchive` builds its `UnpackRequest` positionally from the member choice and the unpack manner. The comments on both say bzip2 outright. Listing and testing call `ListArchive(line.archive, chosen, line.verbose)` and `TestArchive(line.archive, chosen)`, which pass nothing about a compressor. `RunInDirectory` takes a `const Wanted&` and only makes the archive path absolute before moving into the `-C` folder.

The need is plain. Only bzip2 is known, and there is no way to tell the program which tool to use for anything else. The `-I` program has to travel from the command line to every place an archive is opened. For unpacking that means `Wanted`, which already carries the members, exclusions, manner and the `is_archive` flag. I add a `compress_program` string there and copy it into the request in `UnpackNamedArchive`. For listing and testing it goes as an extra argument to `ListArchive` and `TestArchive`, which pass it down to `Open` and `BytesOf`.

`UnpackRequest` is probably gaining a field for the program too. Filling it positionally in braces would depend on field order, so I set its members by name instead. For the same reason I build `Wanted` field by field in the list/test branch and in the job-script branch; `Wanted{{}, line.excluded}` would quietly shift meaning if fields move. In `RunUnpack` the braced form already lists every field in order, so appending `line.compress_program` there is clear enough.

The subtle part is `-C`. Tar's `-I` takes a command line such as "gzip -9", where a bare name is looked up on PATH and must be left alone. A first word containing a slash but not starting with one, like "./zip-it -9", would point somewhere else once we are in DIR. I split off the first word at the first space or tab and treat it as relative only in that case. An empty program produces an empty first word, and `find('/')` fails before `front()` is reached, so nothing is touched. The archive check becomes its own small predicate too, keeping standard input exempt. `RunInDirectory` now takes `Wanted` by value so it can rewrite the program. It queries the current folder only when one of the two paths needs it, and prefixes each one independently. Prefixing the whole program string keeps its arguments intact. A program path that itself contains spaces would be split wrongly, but tar has the same ambiguity.

Around this file, `BeginsAsArchive` becomes a free function that recognises every known compressor's signature. `CompressionOf` decides the compressor from the first bytes, falling back to the `-I` program when the bytes are not this program's records. Opening for listing and testing reports a missing compressor with advice instead of a bare error. The option parser learns `-z`, `-J`, `--zstd`, `-I` and `--use-compress-program`. The decompress-again path used for re-reading must carry the same compression so it starts the same tool.

Tests should cover several cases:
- unpacking, listing and testing gzip and xz archives with no option given, so the compressor is recognised from the data alone;
- reading data no signature matches through a small script given with `-I`;
- `-C` with a relative `./script` and a relative archive, checking both resolve from the original folder;
- a bare `-I "gzip -d"`-style command that must stay unprefixed;
- `-C` with standard input as the archive, which must stay untouched;
- a program that does not exist, which should give the "cannot open archive" line with advice.